The base-life function for a level rank is declared in the enemy header, so anything that needs only that number has to depend on all of the enemy machinery. It should be usable on its own, while existing callers of the enemy header keep working unchanged.

Today this header declares enemyLife(rank) next to the enemy kind checks, isGiant, enemyMaxLife and the attack function. Its comment says the base life is 32 << rank up to rank 4, then rank² × 81, halved for ranks 5 and 6, and saturated at the top of uint32. Pulling in this header also brings the animator and movement updater includes, which is too heavy for code that only wants the base life. I plan to move the declaration into its own header under qel/state, enemylife.h, with the comment going along. I will include that header from here so enemyMaxLife and the attack helper, whose comments are defined in terms of enemyLife, still see it. Current includers of this header will still compile.

The definition probably lives in the matching source file, so it needs a look and may move into a new source file beside the new header. The build file also needs updating if sources are listed by name. A test should check the boundaries from the comment: rank 4 against 5, ranks 5 and 6 being halved, rank 7 not halved, and saturation at very high ranks.